Swapping red and blue in a 24-bit DIB is slow on large pictures because it swaps one byte pair per pixel. On CPUs that can do it faster, the swap should run faster and still give exactly the same bytes. Each row must still be changed only across its whole pixels, and row padding or bytes past the row must never be touched. An 8-bit DIB passed in by mistake must also keep stopping at its row ends. The tests should check every byte of several row widths, not just one shallow case.

DibMemSwapRedBlue takes pixels as the smaller of the width and stride / 3, then swaps p[0] and p[2] for each 3-byte pixel of each row. That scalar loop is the cost. The quarter-turn code already uses SSSE3 tiles, but it has its own immintrin include, its own DIB_TURN_TILES macro and its own cached TilesAvailable check. I want to move the guard, the runtime SSSE3 check and the function attribute into a shared header so the swap can use them too. The stack-alignment handling that TurnTiles carried probably has to travel with that shared attribute, and that needs a look.

For the swap, one 16-byte load holds five pixels plus the first byte of a sixth. A byte shuffle reverses each triple and leaves that sixteenth byte in place. I only take this path when a row has at least six pixels, so the 16-byte access always ends inside the row's pixels and never reaches padding or the next row. The loop continues while x + 11 <= pixels, so the final store also ends inside pixel x + 5. The sixth pixel is then finished by the next step or by the scalar tail. I load the next step's bytes before storing the current ones, so a load never has to wait on a store that half overlaps it. The helper returns how many pixels it handled, and the existing scalar loop carries on from there.

The test should compare every byte after the header and colour table with the original. Bytes inside 3 × pixels of each row must come from the mirrored position in their triple, and everything else must be unchanged. The cases I want are the 8-bit case with two pixels in an 8-byte row, and widths 6, 11 and 17. Width 6 gives only the final store, 11 gives one loop step and a one-pixel tail, and 17 gives two steps and a two-pixel tail, with a negative height for a top-down DIB.